When a till closing's reply is lost, the desk may open that till's history, and that read can settle the closing. Coming back to the period tab then still shows the old open period, though it has been emptied. The period shown should be read again, so the next closing is planned on current figures.

ServiceArretTab switches between the period view and the history through _inner's currentChanged, which only drives the QStackedWidget. The history view is being made to settle writes under _caisse.cleArret(_service). So a closing left pending can be resolved while the desk is on the history. Nothing tells the period view that its data is stale, and _periode keeps totals the server has already closed.

I'll keep a member, _arretEnSuspens, updated on every tab change from Api::WriteOnce::pending for the till's key. On returning to view 0, if the closing was pending before and no longer is, I call _charger(true) so the reload is silent. I only record the state at tab changes, because that is where the history can have run in between. Reloading on every return would cost a read for nothing. If the closing stays pending, because the history could not be read, nothing reloads. The test matrix should add a history-read-between case for found, absent and unknown. Each closing should reach the server once, and no later closing should be taken for the earlier one.